Two tests in the main-window editing view suite repeat the same four-step setup. Both switch on Enter-key send mode through the ini text, set the red 5100 K default (index 84) to 200 and its 3100 K difference (index 85) to 50, and then open the window. If this copied preamble changes in one test and not the other, the tests can quietly drift apart. The setup should be stated once, under a name that says what it means, so that both tests open the window in the same Enter-key state with the same red pair.

Right now each of the two Enter-key tests, In3100KBoxesEnterKeyModeStoresAndSendsWhatTheBoxShows and A5100KTextNotTakenYetCountsAsItsLimitForThe3100KUpDown, writes out the same steps by hand. Each sets ini to an [Comm] section with EnterKeySend=True, sets config.defaults[84] to 200 and config.defaults[85] to 50, and calls open(). The fixture already has open() and small helpers such as clickTab, so the natural home for the shared preamble is another fixture method. It sits next to open() and carries a comment saying what it sets up: Rcont(5100K) at 200 and its 3100 K difference at 50.

I'm choosing a named fixture helper over having SetUp do it, because the other tests in the fixture open the window with the default ini. Enter-key mode must not leak into them. A parameterised open is also heavier than needed for two callers. The helper has to set ini and the defaults before calling open(), since open() reads them when the window is built. It must not reorder anything either: both tests then assert gblnEnterKeySend and go on as before.

No behaviour of the code under test changes, and neither do the assertions. What the tests pin down stays the same: typed 3100 K values are stored and sent in Enter-key mode, and an untaken 5100 K text counts as the 3100 K up-down's limit through udData(84).Max(). The check is that both tests still pass unchanged after switching to the helper.